The "Lokalizacje" dialog, where the user picks which known database to log in to, builds its own OK and Anuluj actions, buttons, Escape shortcut and layout by hand. The other dialogs probably share a common frame, so this one can drift in look and keyboard behaviour and repeats code. It should use the project's shared dialog frame like the rest. Choosing a location must still work the same way: the OK button shows "&OK", Enter/OK or a double-click on a row confirms, Escape/Anuluj cancels, and the list takes focus when the dialog opens.

Today TListaBazF derives straight from QDialog. Its constructor creates actOK and actAnuluj, gives Anuluj the Escape shortcut, and wires OK to Ok() and Anuluj to reject(). It creates btnOK (the default button) and btnAnuluj and lays them out in a QHBoxLayout with a stretch, under grdLokalizacje in a QVBoxLayout. Double-clicking a cell triggers actOK. All of this is boilerplate that the shared dialog template in lists/DialogTemplate.h exists to hold.

I'll derive from TDialogTemplateF and drop the local action, button and layout members from the header. The template's OK path goes through a virtual OkExecute, so I override it to call the existing Ok(). That keeps Ok() public and unchanged for any caller, including Choose. The template probably names its OK action differently, so I set actOK's text to "&OK" and copy it onto btnOK. The grid goes into Body() with stretch factor 1 so it still takes the spare height. The double-click connection to actOK stays. It relies on the template creating actOK in its own constructor, before mine runs, and I should confirm that. showEvent now chains to TDialogTemplateF::showEvent, so any focus or setup work the template does runs before I hand focus to the grid.

Some behaviour I'm no longer setting myself, so I need to check that the template covers it. btnOK should still be the default button so Enter confirms. The cancel action should still carry Escape and call reject(). Both buttons should still reach their actions. If Load() hides the grid when there are no locations, the template's button row should still show. I drop the QHBoxLayout include. I keep QPushButton, because btnOK->setText still needs it, and I keep QVBoxLayout for now, since whether it is still needed depends on what Body() returns.

A test should check four things: btnOK reads "&OK", clicking OK or double-clicking a row runs Ok(), Escape closes the dialog as rejected, and the grid has focus after show. It should also confirm that Choose still returns the right result for accept and for cancel.